When Execute refuses because a field holds something that is not a number, such as an empty Xn, letters in Ak, blanks in Eps, or a fractional Km, the error box names the bad text. But after the box is dismissed the focus is not placed on that field, so the user has to find it and select its text before retyping. After the message, the field it quotes should have the focus with its whole text selected, ready to be typed over. Its text and the rest of the window should stay unchanged. This should hold whether Execute was clicked or triggered from the keyboard.

At present ReadInputs converts each field directly with StrToFloat or StrToInt. A bad text raises EConvertError, which goes up to the application's exception display. TApplication::ShowException only shows the message in a modal QMessageBox and returns. Nothing in the exception says which control caused it, so the display has no way to send the user back to the field. The message quotes the text but never identifies the field.

I want the error itself to carry its source, so I'm giving Exception an optional source control. It is held in a QPointer so it cannot dangle if the widget goes away. I'll wrap each read in a small helper that catches EConvertError, sets the field as the source and rethrows. The conversions stay generic, and the form decides which field a failure belongs to. Catching the error in the button handler and moving the focus there would also work, but then every form would have to repeat that. Putting it in ShowException means any future error with a source gets the same behaviour. After the box closes, ShowException will focus the source if it is still a visible, enabled widget, and call selectAll on it when it is a QLineEdit.

There are some edge cases. An empty field has no text to select, so the selection is empty and hasSelectedText is false; the focus still has to land there. Blanks-only text must be selected in full. A fractional value fails the integer conversion, not the real one. After Clear, Execute fails on Xn first, because the fields are read in order. That holds whether Execute came from a mouse click or from Space on Button2, which already had the focus. The focus therefore has to move away from the button. I pass Qt::OtherFocusReason. setFocus on a widget in a window that isn't active yet probably only takes effect once the window is reactivated; I'll rely on that.

The header comment on ShowException needs updating, and the Exception header needs the QPointer include. ReturnToSource is a private helper.

The tests use a parameterised suite over five cases: EmptyXn, LettersInAk, BlanksInEps, EmptyN and FractionalKm. Each case names its field through a member pointer and gives the expected message. Each test first makes the window active. It then sets the text and checks that Execute is refused with that message. After reactivating the window, it checks the focus widget, the unchanged text, and that the selected text equals the full text. A separate test covers Clear followed by Execute through the keyboard and expects the focus on Edit1. These tests need QTest for the window-active waits and QApplication for focusWidget.